The fill tool's mirrored seed can land outside the skin. Each caller has to bounds-check it by hand before calling the fill, and the two views' checks still miss the bottom edge. Off-skin fill points should simply do nothing, wherever they come from, so the callers stop duplicating partial checks.

Today PaintStroke::fill takes a flat seed index. It checks only that the index is within the pixel buffer, then splits it back into seed % width and seed / width for floodSpans. Both views build that index from mirrored texel coordinates. Each guards x against 0 and width and y against 0, but neither guards y against height. A mirrored x past the right edge is caught only by those hand checks. Without them it would wrap into the next row and fill the wrong region. I'll make fill take x and y and reject x < 0, y < 0, x >= width and y >= height itself, reading the colour with skin_->pixel(x, y). The callers then drop their guards and pass coordinates straight through. That is better than keeping the flat index and tightening every caller, because the coordinates are what the callers already have.

Both views, the existing fill test and the benchmark need updating to the new signature. The header comment should say an off-skin point fills nothing. A test should compare the fill against a plain four-connected flood on random skins, with and without an `allowed` mask.